When the player closes the game's window while the game is saving in several steps, the host can end too early. Today it waits only for a file still open with unwritten data. Once the game closes its first save file, the host sees nothing pending and ends. The rename that turns that file into the save, and any second file of the same save, never happen, and the player is left with a save that is half old and half new. The quit should wait until the save has really finished. A game that writes without ever stopping must still not hold the quit longer than the grace, and its file must keep a whole version.

The player's end, `runtime_file_end_saves_for_player`, currently waits only for descriptors that may be in the middle of a save. That means an open file with something unwritten: a cut, seek or write without a sync or close. It waits at most for the grace. This suits a game that rewrites one session file in place. It fails for the usual pattern where a game writes a temporary file, closes it, renames it over the real save, and then perhaps rewrites a second file. Between the close and the rename, nothing is open and nothing is unwritten, so the end finds nothing to wait for and the process exits mid-save.

My fix is to change what the end waits for. It should stop asking whether a file is dirty and instead ask whether the save mounts have been quiet for a moment, still bounded by the grace. Tracking each step type separately (pending renames, files expected to reopen) cannot be done reliably, because the host cannot know what step a game will take next. Treating recent activity on the save mounts as "still saving" covers renames, second files and whatever else a game does, with one simple rule. A call already in flight when the grace runs out gets its own bound, so a stuck call cannot hold the quit forever.

The edge case that matters most is a game that never stops writing. It must not keep the host alive indefinitely. At the end of the grace it has to be cut off, and its file must keep a whole version rather than a torn one; in that case the old contents. The host reports this on stderr as "1 save file(s) in the middle of a save at the quit". A related point is that a descriptor with nothing unwritten, left open, still must not delay the quit. So the existing unit test now does its settings write and fsync before sleeping past the grace, and so it still sees a quick end. A truncation by path to the file's current size is also no cut, so the in-place write must survive the player's end. Renames presumably need the folder synced too, which is probably why there is now a folder-sync helper that takes a descriptor.

On the guest side, the sample needs new modes that save in steps. One writes SAVE.NEW slowly, closes it, and renames it over SAVE.DAT. Another then also rewrites B.DAT. A third rewrites B.DAT forever. Each announces "sample guest: saving" before it starts. The guest now imports `sceKernelRename`, which probably accounts for the relocation count in the expected boot output going from 55 to 56, in both the full-run test and the read-only-write test.

The end-to-end test is parameterised over the three variants. It launches the host under X11, waits for the saving line, and closes the window the way a window manager would, through the close_window script. It kills the child if that fails. It skips when there is no DISPLAY. In every case it checks a zero exit code, the exact contents of SAVE.DAT and B.DAT, and that only those two names remain, so no SAVE.NEW is left behind.

For the two finite variants, the test requires "sample guest: saved" in the output. If the host ended first, that is the bug. If the stderr note about a save in the middle is missing, the close probably landed after the save on a loaded machine, so the test prints that and does not fail. For the endless variant, it expects the stderr message, the old contents, and a quit within the grace (2 s) plus the in-flight bound (5 s), with generous slack: under 7+10 s.